The set tree freezes on data files where sets have several parents. When each set sits under two sets of the level above, a set forty levels down can be reached by 2^39 paths, and the tree tries to build every one of them at once. The tree should open quickly on such files, build only the branches the user actually opens, and still let find reach the deepest set and show it. Find should also visit each set once instead of once per place it appears, and making a new set under a deep set should keep working.

Today the entity set tree builds every place a set occupies when it is rebuilt. Each child is added under every parent, recursively. The only thing stopping the recursion is a guard against a set that is already on the path above, which protects against damaged files with parent cycles. The check-box tree in the set dialog works the same way: it recurses through `AddChildren` and ticks items by walking every built node. That is harmless for small files. But on a ladder of sets where every set has both sets of the level above as parents, the number of places doubles at each level. Forty levels means 2^39 places for each set at the bottom, and nothing can build that.

My plan is to build children only when an item is expanded. Until then, an item that has children in the store shows the expand indicator even though it has no child items yet. A set with no children keeps `DontShowIndicatorWhenChildless`. The cheaper alternatives fail. Capping the depth would hide real sets, and dropping repeated places would change what the tree means, because a set really does appear under each of its parents. Building on expand keeps the display unchanged and makes the cost follow what the user opens.

Lazy building breaks find as it stands, because find walks built items and most of them no longer exist. So `FindNext` has to walk sets, matching each set once at the first place a walk down the tree meets it. It then builds and expands the path to that place and makes it current. This changes the existing find test. It used to land on the two "Both" items in turn. Now it should land on "Both", continue forward with "A" to "Leaf" and with "a" to "Zeta", and then fail with the same "没有找到对应项！" message while leaving "Zeta" current. Cycle handling still matters, because expanding "Leaf" under a cyclic file must not show "Alpha" again below "Alpha".

Several other places need the same treatment. Any test that inspects deep items now has to expand the whole tree first: the fixture setup, the cyclic-file test after `Rebuild`, and the check-tree tests in the dialog suite. The parent-cycle test picks "Leaf" in the dialog's parent tree. "Leaf" may not be built there, so the dialog's tree needs a way to reveal a set by name, which I'll call `RevealSet`. The check tree must keep its checks by name, so that places built later come up with the right state. When `SetCheckedNames` opens paths to checked sets, it should open one path to each rather than every path, which changes the expectation that "B" is expanded.

Creating a set under a deep set has to insert the new set beneath places that are already built. It must not force the rest of the tree open. The related-query guidance has the same explosion in its own path listing, and that probably needs its own cap. I'll keep it separate from this test file.

The new ladder test should build forty levels and rebuild the tree. It should check that "L0" has no child items yet but shows the indicator, and that a childless set such as "中文" does not. Find for "r39" should land on "R39" with all forty ancestors expanded. Walking the displayed items should count fewer than 200, which proves nothing else was unfolded. Then the test creates "Bottom" under the found set and expects exactly one "Bottom". The whole test should finish within 5000 ms, so a return to eager building fails here instead of hanging the suite.